Several of the report GUI tests carry their own copy of the same small helper that saves a widget picture into ORB_SCREENSHOT_DIR when that variable is set. The copies should become one shared helper that every test uses, with the same behaviour. The report control's text-editing test also has a gap. It checks that typed text reaches the cell, but not that double-clicking into a cell and leaving the editor without typing leaves the document untouched. That case should be covered so a spurious "document changed" cannot slip in unnoticed.

This test file defines its own `Shot` in the anonymous namespace: it reads ORB_SCREENSHOT_DIR and, when it is non-empty, grabs the widget and saves it under that directory with the given name. The preview-form test has a byte-for-byte copy. The shared test header already holds inline helpers such as `FillRichTemplate`, so the picture helper belongs there as an inline function. That header then needs `QWidget` included. I delete both local copies and call the shared one qualified, as `Test::Shot`, at each call site: preview, margins and control here, and the two prevform pictures in the other test. Behaviour stays the same. With the variable unset nothing is written, so ordinary runs are unaffected.

The margins screenshot is taken inside the dialog handler, which first matches on the "MarginForm" object name and then on the "报表属性设置" title. The margin form is gaining a second constructor that takes a header, and its setup moves into a common `build()`. Because `build()` still sets that object name and title, the handler should keep finding the dialog either way.

For the editor, the existing test types 1500 characters, commits, and compares the cell text. I then want to pin down the no-op case. I attach a `QSignalSpy` to `TReportControl::documentChanged` and double-click at the same `inside` point. I verify `isEditingText()` so the test actually exercises an open editor rather than passing trivially. Then I call `commitEditor()` and require zero emissions. Putting the spy after the earlier commit keeps that legitimate change out of the count. The test does not assume how the control detects "unchanged"; it only fixes the observable rule that an edit session with no typing must not report a change.